When an alert arrives with a snapshot, its picture is fetched from the device, but the answer goes to a generic document callback. The alert's layout, which asked for the picture, never gets it or learns that the fetch failed. The picture of an alert's camera should reach the screen that requested it. A failed fetch should tell that screen, so the banner can react instead of waiting forever.

Today, for request kind 52, RequestSucces calls onDocument(52, req) when doReturn is set and a document handler exists, and RequestFailed calls onDocument(-52, req). Whoever issued the request is ignored, although req->sender is available. The layout now handles alerts and keeps m_lastsnapid and a failure count, so it needs the raw bytes on success and a clear failure signal with the snapshot id. I route by sender. If the sender implements IkavroSnapshotSink, which the layout does, I call snapshotsucces(nid, requestData) or snapshotfailed(nid). That matches the image sinks already dispatched through dynamic_cast elsewhere, and it avoids another global callback.

When there is no sender, I fall back to onSnapShotLoad, the same callback the web-server path in getSnapShotFromServer uses. On success it gets the data decoded through TLocalImages::parseDataToBitmap, which also applies the size limits. On failure it gets an empty QImage. A request whose sender exists but is not a snapshot sink is dropped, one whose sender has already gone falls to onSnapShotLoad, and doReturn still gates everything. Tests should pin down routing to a sink for both outcomes with the right nid, the fallback with a null QImage on failure, and that nothing is delivered when doReturn is false.